The check-text tests build their tiny test fonts with a private helper that lives inside this one test file. Other tests need the same kind of font, where each glyph is a 7×12 cell inked in a given box, and they would have to copy it. The font builder should live in the shared test support so every test file can use the same one.

Right now this file has an anonymous-namespace function, FontOf, that takes a list of character codes paired with an {X, Y, W, H} box. It sizes one 7·n-pixel-wide by 12-row strip through SftWriter and fills each glyph's 7-pixel-wide column of it with value 5 inside the box and 0 elsewhere. It parses the result as "f.sft" into a TEditedFont, expecting Parse to succeed, and sets a table entry of width 7 at offset 7·g for each glyph. Nothing in it is specific to CheckText. Any test about decomposition or placing accents probably wants exactly this kind of font, and a second private copy would drift from the first.

I'll move the function out of this file, as BoxFont, into the shared test helpers. It sits beside SftWriter, probably in the testfiles header that is already included here, and the body stays the same, including the EXPECT_TRUE on Parse. Then I delete the local copy and the now-empty anonymous namespace, and change the lambda in SaysWhatCanBeDoneForEachMissingCharacter to call BoxFont with the same four glyphs: space, 'a', 'e' and the ogonek. Since the glyph data doesn't change, the existing cases double as the check that the moved helper still builds the same font. I still need to confirm the shared header pulls in gtest for EXPECT_TRUE and has what the signature needs, like std::array and TEditedFont.